The table-driven tests keep their small case structs split over several lines, one field group per line. `TCase` in the slider tests is one example, and the `Case`, `Row`, `TWheel` and `TLawCase` structs in the other control and INI test files are written the same way. Each of these local types is only a row layout for the array that follows it, yet it takes up four to seven lines before the cases even start. That pushes the actual test data further down and makes the tests harder to scan. I want these case structs written compactly, each on a single line, across the test suite. The tests must behave exactly as they do now.

In the slider test file, four tests each declare a local `TCase` struct with fields on separate lines before a const array of brace-initialised rows. PixelsAndPositionsRoundTripOverTheWholeBar, CaptionAndValueTextSitAtTheirPlaces, ValueTextFollowsTheStyle and BarTakesTheThemeOnlyWhenOneIsActive all do this. The structs carry no methods or comments, only fields such as Min, Max and Orientation, or Row, Side, Shown, Caption and Value. As laid out, they read like real types when they are really column headers for the table below.

I'll collapse each one onto a single line, keeping the field order, types and names exactly as they are. Field order matters here: the rows use positional aggregate initialisation, so any reordering would silently shift values between fields. Grouped declarators like "int32_t Min, Max" and "TRect Caption, Value" stay grouped. Keeping the type name `TCase` means the range-for loops and the `c.` accesses need no change.

I could instead drop the named structs and use std::tuple or structured bindings, but that would cost the field names the loops rely on and make the rows less readable. A file-level clang-format exception is another option, but it is broader than needed. The simplest fix is to write the declaration compactly. The formatter probably expands such structs again unless its settings allow short records on one line, so that configuration still needs a look. Otherwise the next format pass will undo this work.

The same reshaping applies to the other test files. That covers the audio slider fixture's `TLawCase`, `TCase` and `TWheel`, the paint and digi-text cases including `TInkBox` with its default member initialisers, the theme `Case`, the INI `Case` structs, and the scroll box `Row`. The ones declared together with their array, as in "struct Case { ... } cases[] = {", keep that combined form. There is no behaviour to test, since this is purely a layout change. The check is that the suite compiles and every existing case passes unchanged, with no row values touched.